The logbook model still uses opaque romanized Japanese names such as MgasTable, NenpiTable, nichiji, kyori1/kyori2, ryou, gas, kubun, kingaku, nenpi, DataClear and Shamei. Readers have to look up what each one means. The rename of these to plain English names (makers, fuelings, moment, odometer, trip, litres, makerCode, category, amount, economy, clear, carName) is being done across the project. The test helper that builds logbooks must use the new names too, so that the tests compile and read clearly.

This helper class builds a Logbook for tests. Its constructor calls DataClear, maker() writes into MgasTable with a field called cd, and fueling() fills a NenpiTable slot from a FuelingFigures struct. The struct's members copy the old Fueling field names, so kyori1 means the odometer and kyori2 the trip. The Logbook and Fueling declarations are being renamed to clear, makers, fuelings, moment, odometer, trip, litres, makerCode, category, amount and economy. Once that lands, every access here fails to compile, so this file has to follow.

I also rename the FuelingFigures members to match the Fueling fields. Leaving them as kyori2 or gas would keep the old vocabulary alive in every test that uses designated initializers. It would also force the reader to map one name to another inside fueling(). Because the members are renamed, each caller that writes something like .kyori2 = 300 or .gas = 2 has to move to .trip or .makerCode. That still needs a search across the test sources. Designated initializers must list members in declaration order. So I keep the declaration order exactly as it is: trip, litres, economy, then makerCode, category, then amount, odometer, comment. A reordered struct would break existing callers at compile time. The defaults stay the same: 2003-01-01 hour 0, makerCode 1, category 1, zeros elsewhere.

Nothing about behaviour changes. Each figure still goes through Currency::fromDouble, and the date still goes through encodeDateTime. The existing tests that use the builder are the check here. If they compile and pass unchanged apart from the names, the rename is faithful.